When invoices can't be issued because seller or client details are missing, the preparation step builds an error that tacks a command-line hint onto every line, such as "(tallyline book seller --set FIELD=VALUE)". That step is core invoicing logic and shouldn't know about command-line syntax, and repeating the hint per line makes the message noisy. I want the core error to name only the missing fields, per seller and per client, and the command to add one closing hint on how to fill them in. Callers should also be able to tell this failure apart from other book errors.

Today `prepareInvoices` first collects every missing detail, the seller's first and then each draft's client, into one string. If anything is missing it throws a plain `BookError`. Each seller or client line ends with a parenthesised command: "tallyline book seller --set FIELD=VALUE" or "tallyline book client \"NAME\" --set FIELD=VALUE". The test `NamesEveryMissingDetailPerClientAndIssuesNothing` pins that whole text, hints included, and expects `BookError`.

The cause is a layering slip. The command layer owns the knowledge of which subcommands exist, but the library function writes it into its message. Anything else that calls `prepareInvoices` gets shell syntax it may not want. The type is also too general, because a caller can't catch "details are missing" without catching every other book failure too.

I'll give the failure its own exception type, `MissingDetailsError`, and throw it from `prepareInvoices`. The message keeps its heading, "Nothing was issued: these details are missing.", and one line per party listing the missing words, including the qualifiers like "which reverse charge requires" and "(or the seller's vat-rate)", but no command hints. In `issueDrafts` I'll wrap the call, catch `MissingDetailsError`, and rethrow a `BookError` with the same text plus a single closing line naming both the seller and client commands. Users of the CLI still get guidance, just once and from the layer that knows the syntax. I could have added a flag or callback so the library formats hints on request, but that keeps the coupling and complicates the signature. A distinct type the caller can catch is simpler.

The edge cases mostly stay as they are. If nothing is missing, no exception is thrown and the rest of the flow runs unchanged. Client names are still quoted in the lines. The order, seller first and then each draft's client, follows the existing loop. When I'm in the issuing loop I also want to assert that entries exist whenever a draft has lines. Issuing records every entry on a line, so an empty entry list alongside non-empty lines would be a drafting bug, not a user error.

The tests need updating. This test must expect `MissingDetailsError` and the exact hint-free text, matched with `StrEq`, so any stray hint or wording drift fails it. That exact text is `seller: address, city, country`, then Acme's `billing-name, vat-id, which reverse charge requires`, then Beta's `billing-name, currency, tax (or the seller's vat-rate)`. Any CLI-level test that checks the final message probably needs a look, to make sure it expects the single closing hint line.

While I'm touching these test files I'll bring the long designated-initialiser lists in line with the formatter's layout, one field per line once a list overflows. That covers `twoDrafts`, the `IssuedLine` expectations in the VAT test, and the fixtures in the book and process tests. This is layout only, so values like `rate = 33.33` and the `1:c` content keys must stay exactly as they are.